The UI sources have drifted from the project's clang-format style. Include blocks are no longer in alphabetical order. Some constructor initializer lists sit on the same line as the signature. Some long calls and declarations are wrapped at a narrower width than the configured column limit. The report preview file and its siblings should be reformatted to match the style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the report preview source, the include of "ui/reports/reportoutput.h" sits before "core/reports/reportpainter.h" even though the file's own header comes first and the rest should be sorted. Both the PageView and ReportPreview constructors put the ": QWidget(parent)" or ": QMainWindow(parent)" initializer on the signature line. In updateControls, the setFixedWidth call on m_pageBox is split after the "+", before the "24", although the formatter's column limit lets it fit on one line. Other UI files show the same drift. Their includes are out of order, and their parameter lists are wrapped too early, as in ProgressShown, MessageService::show, DialogFileChooser::saveFile and ReportPicker.

Rather than hand-edit, I am running clang-format with the project configuration over the UI sources. That way each file follows the same rules: sorted includes within groups, initializers broken onto their own line, and packing up to the column limit. Some results look odd, such as the pure-virtual "= 0" moved onto its own line in MessageService, but I am accepting them so the formatter stays the single authority. Nothing semantic should move. The one thing worth checking is whether reordering the includes exposes a header that relied on an earlier include. A full build covers that, and the existing tests should pass unchanged.